Scanning a very large directory cannot be interrupted today. Once a directory search starts, it reads every entry before it returns, so a long operation that the user has already cancelled keeps blocking on it. Searches should honour a per-thread cancellation signal, both before they start and while they read. When cancelled, they should fail with the usual "operation was canceled by the user" error (1223). Code that walks directories should be able to check the same signal.

Right now findFirstFile opens the host directory and loops over readdir until the end, keeping each entry that matches. Nothing in that loop can stop it, so the caller gets control back only after the whole directory is read. My plan is a thread_local pointer to the innermost active scope. Each scope saves the previous pointer and puts it back in its destructor, so scopes nest. goOn() answers true when no scope exists or its function is empty. I prefer this to an extra callback parameter on findFirstFile, which would ripple through every caller and still not reach the recursive walkers. They can simply call goOn() between steps.

findFirstFile asks once before opening the directory, then again after every 256 entries read. On a stop it must closedir and delete the half-built SearchObject before returning null with Cancelled. That code needs a constant in the error list and a message in formatMessage. A test should check several things: how many times the progress is asked for a 1000-entry folder, that answering no at the first, second and last question stops the search after exactly that many calls, that an inner scope overrides the outer one, and that the search works again once the scopes end.